When the system fails to read a capture, for example with a disk error or a network share that has gone away, the image reader's error should carry only the system's reason, such as "Input/output error". The caller already names the file, so the path must never appear twice in the printed message. This should hold for every image format, and the other captures should still load.

Today `readGreyImage` passes a failed `platform.readFile` through `reasonOf`. That helper strips a leading "path: " only when the message starts with exactly the path string the reader was given. If the platform words its context in any other way, the whole message comes through unchanged. Possible causes are a resolved or normalised path, or a different file such as a temporary name. The caller then prints the path again in front of it. Guessing the prefix from the outside is fragile.

The `Status` that `Status::error(context, detail)` builds already knows where its context ends. I want it to record that position and offer `reason()`, which returns the message from that point on. Then the reader can just ask for `read.reason()` and `reasonOf` can go. A single-argument error or a success keeps the position at 0, so its `reason()` is the whole message. I need a test that uses a test platform failing `readFile` for "broken" with "Input/output error". For each of .png, .bmp, .jpg and .tiff, the test should check that `ImageProc::load` returns an error (not "not supported") whose message is exactly that reason, with an empty source image. It should also check that the neighbouring "whole" file still loads at 31 by 21.